Three test files each carry their own copy of a helper that produces incompressible bytes, using the same generator and differing only in seed. The copies can drift apart. Tests should share one helper that keeps today's exact bytes for each suite.

Today the hostile-launch tests have a `Noise(size)` seeded with 7. The resumer tests and the parallel-download tests each define a local `NoiseBytes(size)`, seeded with 7 and 11. All three step the same linear congruential generator and take the top byte of the state. Since incompressible content is what makes a package span several blocks, the tests depend on these bytes. A fix made to one copy would silently miss the others.

I'll declare `NoiseBytes(size, seed = 7)` next to `ReadFileBytes` and `WriteFileBytes` in the shared test-environment header, pulling in `<cstddef>` and `<cstdint>`. Its body goes into the matching source file. The seed stays a parameter rather than a fixed 7 so that the parallel-download tests keep their sequence by passing 11 at every call site. Each copy steps the generator from its seed and emits the top byte of the state, so output stays byte for byte the same. The resumer file needs the header include, and the launch tests rename their calls. Existing expectations, such as three ranged block requests, should still pass unchanged.